When the catalog disk fills up during a scan, the main dialog's status line gives no sign of it. The scan seems to go on normally or stalls without explanation. The user should see a clear "catalog disk full" message in the status line. That message should clear again once the scan has finished.

Today OnScanProgress only asks the scanner for Count(). If the count is zero it returns, and otherwise it goes on to report progress. The reader behind the scanner probably already sets m_bCatalogDiskFull when a write fails, and the dialog never reads it, so the user never learns why the catalog stopped growing. I'm exposing that state through the scanner link as IsCatalogDiskFull(). OnScanProgress checks it first, puts kCatalogDiskFullText in statusLine and returns early, so normal progress text can't overwrite the warning. The scanner interface needs the matching virtual, and other implementations of it still need a look.

The dialog has to remember that it is showing the warning, so I keep an m_bShowingDiskFull member. Once the condition is gone, std::exchange resets the member. If the count is also zero, the scan has ended and I clear the status line so the stale warning doesn't stay. If the count is nonzero, the existing progress path rewrites the line anyway. A test should cover three things: the warning appears while the reader reports disk full, progress reporting resumes afterward, and the line is cleared when the count drops to zero.